When the module shuts down, it waits a bounded time for the engine thread to leave its loop. That wait reads the real steady clock, so a test cannot drive it with a controllable clock. The shutdown bound should follow the library's own installable clock, like the other timed waits do.

Today ModuleState::Shutdown takes m_WakeMutex and calls MutexLock::WaitUntil on m_EngineExit with a deadline of std::chrono::steady_clock::now() plus kExitJoinBound, a chrono duration of 1000 ms. The device link's receive waits are moving onto platform::ClockWaitFor and ClockTicks, so a test can install a ManualClock and advance time explicitly. This shutdown wait is left on steady_clock. A ManualClock would never see it block, and Advance could not end it. I would rather use the millisecond-based WaitFor on MutexLock, which forwards to ClockWaitFor, than compute a deadline from a clock the tests cannot control.

The constant becomes a plain uint32_t millisecond count of 1000, so the bound itself is unchanged. The predicate stays the same: m_EngineInLoop equal to zero. The return value still feeds ended, so the not-ended path is untouched. The MutexLock header needs the WaitFor template and an include of platform/Clock.h. A test should install a ManualClock, keep the engine thread inside a callback, and check two things. After advancing 999 ms, Shutdown should still be waiting. After one more millisecond, it should return through the not-ended path.